When the window manager moves a form's window, the form keeps its old Left and Top. Its screen coordinate conversions (ScreenToClient, ClientToScreen, ClientOrigin) and hit-testing for the hot control then go wrong. Forms should track where the window actually is on screen.

Today FormWindow only overrides draw and handle. When the window manager places or moves the native window, FLTK calls resize on the Fl_Double_Window, but nothing tells the TForm. So form.Left() and form.Top() stay at their old values. Any mapping between screen and client coordinates is then off by the distance moved. Pointer input converted through ScreenToClient probably lands on the wrong control. The fix is to override resize, let the base class do its work, and then push the new x and y into the form with SetBounds. Only position is synced; the form's own Width and Height are kept.

The update runs only when the position actually differs. That matters because SetBounds on the form probably drives the window's bounds in turn, and the check stops an endless loop of resize calls. Whether form-initiated moves also pass through this path still needs a look.

The test should move the window with xdotool and check that Left and Top report the new position. It should then place the real pointer at a control's ClientToScreen point. Converting the cursor back must give the same local point, and that control must become HotControl.